The check in PageFile::trunkLeaves that decides whether to trust a freelist trunk's leaf count above the allowed maximum is hard to read. It mixes an early-exit loop, an in-place sort and a separately copied tail. It should be rewritten so the rule is obvious, with the same decisions as today.

Today, when the trunk is bad and count exceeds most, believed starts as !countBad. A loop reads slots only while believed holds, and turns believed false on the first slot at or past most that is below 2, above m_expected, or equal to trunk. It then copies the slots past most into beyond, sorts named in place, and requires each beyond leaf to occur exactly once. The net rule is: the larger count is believed only if the count itself is not flagged bad and every leaf past most is in range, is not the trunk, and is unique among all count slots. The early exit and the truncated vector make that hard to see.

I will read all count slots into named, keep a sorted copy, and state the rule as one all_of over named from most onward, using equal_range to check uniqueness. Here most is below count, so named.begin() + most stays in bounds. One difference: slots are now read even when countBad is set or a bad leaf appears early. That is probably harmless if slot only reads a value, but I should check. Tests should cover valid unique extras (count kept), a duplicate, an out-of-range leaf, a leaf equal to trunk, and countBad, where the last four fall back to most.